Loading a game by number stays silent when the file holds fewer games than asked for, so the user cannot tell why nothing happened. A bad move token that ends in no square also gets reported with an empty reason. Both cases should give a clear message.

In load_game the loop walks the file with p.next_game and simply breaks when it runs out. Asking for a game past the end therefore ends quietly. The present game probably stays as it was, since set-up only happens when n reaches number, but the user is told nothing. I want an error at LVL_ERROR at that break, naming the wanted number, the file and p.ngames. It needs "game" or "games" depending on whether the count is 1, and %ld because ngames is a long. The header comment for pgn_load_game should then say that a number beyond the file's games is reported.

In pgn_parse_move the reason string starts empty. parse_move appears to fill it for most failures, but not when the token has no square at all, as with "Zx9". I will start the string as "no destination square", so parse_move overwrites it whenever it has a more specific reason. A test should load game N+1 from an N-game file and check the message wording, including the singular form for a one-game file. Another test should feed a token like "Zx9" and check that the reason is not empty.